If I fill in the rename/tag fields while "Broadcast-tag" is off and only tick it afterwards, the batch writes an empty bext description into the files. The tick should count at once, so the descriptions get written. Otherwise the tag comes out empty with no warning.

Today the bext description rule sits inside ApplyPanelFields. While copying the panel into each sound, it clears sound->bwav when DoBwav is off and sets it to "%SoundDescription;" when DoBwav is on and bwav is empty. That rule only runs when the fields are applied. Ticking "Broadcast-tag" later leaves every bwav empty, and the batch then writes an empty description. I will pull the rule out into ApplyBroadcastTagRule(sounds, broadcastTag) and call it from ApplyPanelFields. I will also give TRenameBatch a BroadcastTagChanged() that runs the rule alone with Panel().DoBwav. Re-running all of ApplyPanelFields on the toggle would also rebuild names and overwrite the id3 fields, which is more than the switch means. For the same reason I add BuildNames() for the "Rename files" switch. The window's checkbox handlers still need to call these methods.

The test applies the fields with DoBwav off and checks that bwav is empty. It then sets DoBwav, calls BroadcastTagChanged, expects "%SoundDescription;", runs the batch, and checks that the bext chunk starts with "Cat meow\0". I include common/QtPrinters.h in the test files so QString comparisons print readably.